Taking over a line from the compared list is currently worked out in the main window. It checks the passing list's lines and then picks which text range to replace, with its own special cases for the last line, a final line break and an empty list. None of that editing can be tested without the window. The choice of edit should come from the same place that decides whether a take-over applies, so that tests can check it on plain text and show that it produces the compared lines.

Today TForm1::TakeOverLine calls ::TakeOverLine on Memo1->AllLines() as a gate. It then builds the edit itself. A replaced line becomes TextB. A removed line takes the following break, or the preceding break when it is the last block, or only its own text when it is the only line. An inserted line goes before line LineA with a newline when that block exists and is one of the lines, or the text ends with a line break (or is empty). Otherwise it is appended after a newline. All of this leans on BlockCount, LineCount and EndsWithLineBreak of the widget. I would rather have a pure function, TakeOverEdit, that takes the text's lines and the difference and returns an optional TTextReplacement with From, To and Text. The window then only applies it with ReplaceText, which keeps it one undo step. Memo1 needs a TextLines() accessor exposing the buffer's lines, counted as the box counts them, with the empty one after a final break. The QTextBlock include is probably no longer used there. Whether anything else still depends on ::TakeOverLine needs a look.

The test should pin down the round trip. Apply every difference as an edit on a TLineBuffer, last to first so earlier positions stay valid. Then parse the text and compare it with the list-level take-over, with and without a final break. A list ending in an empty line needs the break, and an empty list gets no break.